The ditto code and its tests do not follow the naming style the rest of the project uses. Everything sits under the nested namespace fw::ditto when it should be plain ditto. Functions and methods are camelCase (run, error, makeFolder, writeFile) instead of PascalCase. Members use an m_ prefix instead of a trailing underscore. Test names are lower-first too. The library, the test helpers and the test files should all follow one convention, with no change in behaviour. That keeps the code consistent, makes it easier to search, and keeps it in line with the house style guide.

Today the round-trip tests open with using-directives for fw::ditto and fw::ditto::test. They drive the library through Archiver::run and Archiver::error. They build their fixtures through helpers called makeFolder, writeFile, makeSymlink, textData, noiseData, readFile, exists, zipNames, unzipInto, shellQuote, dittoPath, runShell and run. The local helpers archive, expectSameTree, makeMixedTree, hostileNames and makeHostileTree are lower-camel. TempFolder exposes path(), and inside the helper source it stores m_path. None of this is wrong in behaviour. It simply does not match the PascalCase-functions, trailing-underscore-members, single-level-namespace convention we want.

The cause is only naming, so the work is a mechanical rename that keeps every body the same. In this file I give the anonymous-namespace helpers capital initials: Archive, ExpectSameTree, MakeMixedTree, HostileNames, MakeHostileTree. Every call site switches to the renamed shared helpers. The library calls become archiver.Run() and archiver.Error(), and TempFolder::path() becomes Path(). The test names follow as well: mixedTree_unzipsToTheSameTree becomes MixedTree_UnzipsToTheSameTree, and the disabled zip64 case becomes DISABLED_FileOver4GiB_SparseFiveGigabytes_RoundTrip. I keep the DISABLED_ prefix exactly, because gtest only skips a test on that literal prefix.

One helper name needs more thought. The run helper would become Run, the same name as the archiver method. Since it is a free function brought in by a using-directive, a bare Run could read confusingly next to archiver.Run() and invite lookup surprises. So I name it RunProgram, which also says what it does: it runs an external program by argv. RunShell already has a distinct name. A bare Check in the helper source is file-local, so Check is fine there, and Splitmix follows the same rule.

Things to watch. The comment above the disabled test tells people to run it with --gtest_filter='*DISABLED_fileOver4GiB*'. Gtest filters are case-sensitive, so once the test is renamed to DISABLED_FileOver4GiB that filter no longer matches. I should update the comment to the new spelling, or the instruction quietly selects nothing. The hostile-name and shell-quoting logic must come through byte for byte. The rename only touches identifiers, never the string literals such as the ditto command text or the hostile names.

What else changes: the helper header and source move to namespace ditto::test and take the new names, with path_ replacing m_path. The command-line and failure-mode test files need the same updates, for example CommandLine::Parse/Error, RunDitto, ExpectRefused and ListFolder. The library itself has to move out of fw and rename its public methods, including Archiver::Run and Archiver::Error. The CMake target and the DITTO_EXECUTABLE define probably stay as they are, but I should check that nothing outside the tests, such as the program's main, still says fw::ditto or calls the old method names. A compiler error will catch most misses, though not a stale comment or filter string.

For testing, no new assertions are needed. The existing suite is the check: the mixed-tree parameterised round trip, the hostile-name library and shell cases, the more-than-65535-entries zip64 case, and the command-line table should all build and pass unchanged in outcome. I should also list the tests to confirm the renamed names show up and the disabled one stays disabled.